The send tests track refused Outbox messages through a per-file refusal record that no longer fits how delivery state is kept. The tests should instead ask the Outbox queue where each message stands: waiting, refused for good, or possibly delivered. They also need a simple count of messages that wait for the user.

The shared test header currently offers account helpers only. The tests elsewhere are moving off OutboxRefusal and its permanent flag toward the queue: they call OutboxQueue::Of(outbox)->status(MaildirUniquePart(file)) and compare the state against QueueState values such as Waiting or MaybeDelivered. With QueueState and the recipient states now coming from DeliveryState.h, that long call would otherwise be repeated in many places. So I add three small inline helpers to this header. The first looks up a queued message's status by its file name, converting the file to its unique part through MaildirWriter. The second tells whether a status is one that the queue does not retry by itself. The third counts the Outbox files in that condition.

The old "permanent" meaning now splits into two states, Refused and MaybeDelivered. Both wait for the user, so forTheUser treats them alike. Waiting, Sending and Delivered do not count, and neither does NotQueued, the state of a file placed in the Outbox by other means, since it is listed but never delivered. I need the OutboxQueue and MaildirWriter includes here. The count relies on filesIn, which is probably defined earlier in this header. Tests should check that a greylisted message stays Waiting, so it gives a count of zero, and that a message whose connection was lost counts as one.